The settings window's general page talks to the logger in a blocking way: reading or writing the device number, initialising the logger, or reading the log memory size all run their HID exchange inline. While the logger is slow (initialisation uses the longer reply timeout) or silent (every request waits out its timeout), the window freezes. Page actions should run as device requests that report their outcome when they finish, so the window stays responsive. The general page's tests should keep checking the same things: shown values, logged status lines, the exact command sequences sent, and failure when the logger is silent.

Today the test builds a TDeviceLink over a SimulatedBackend and hands it straight to TGeneralPage. Every page entry point, ButtonDeviceNumberReadClick, ButtonDeviceNumberWriteClick, ButtonDeviceInitClick and ReadLogMemoryUsage, does its work inline on the link and returns a bool or an optional count. That inline work is what blocks the window. A silent logger waits out a timeout on every call, and initialisation waits on SlowReplyTimeoutMs.

The page now takes a TLoggerRequests and derives from TDevicePage. The slots return void and route their work through runRequest or writeRegisters. The completion lambda reports whether the action went through, and a refused write calls refuse(). The other option would be to keep the bool-returning methods and block inside them until the request finishes. That would only move the freeze somewhere else, so I accept that the tests can no longer read a return value. The test has to observe the end of an action instead.

So the fixture owns a TLoggerRequests rather than a TDeviceLink. The steps that used to call the link directly now go through requestResult with a lambda on TDeviceLink: loading the HID library, the detection passes, sleep, completeIdentity and identity. Each returns the link's answer once the request has run. statusLogged is now connected on the requests object, since that is where status lines come from now. For the page's own actions I wrap each call in ActionWentThrough(*page_, ...). It returns whether the action succeeded and lets the started action end first. A small click() helper does the same for QTest::mouseClick, so the assertions after a click see the finished result. The logger page tests and the monitor benchmark need the same treatment: a fixture click, or a cycle that calls finishLoggerRequests after Timer2Timer.

ReadLogMemoryUsage no longer hands back the count. The test checks its result through the recordCountRead spy instead. The button click gives the first emission. A direct ReadLogMemoryUsage call wrapped in ActionWentThrough must report success and produce a second emission with the same record count. For the silent logger, the same wrapper must report failure, and the spy must stay at zero.

The edge cases need care. A write with text that is not an int32 shows the error box and refuses before any request exists. ActionWentThrough still has to come back false there, with no requests sent to the logger and no status lines logged. If refuse() did not end the action, the wait would probably never return, so that test pins it down. In the detection test, sleep(500) now runs as a request, and the simulated clock must still advance by exactly 500. The number read from EditDeviceNumber has to be captured by value into the completeIdentity lambda, not read later from the widget. The expected label "2400123" and series 24 are read back through identity(). After a write, identity().ExpectedLabel must still be empty, because the label only follows the new number at the next detection.

Everything else the tests assert stays as it is. The write still sends CmdUnlock, CmdWriteRegister, CmdLock with the value in field 4. Initialisation still sends 28 requests starting with CmdUnlock and leaves the edit at "555", with a later read showing "0". A silent logger leaves the edit at "777". The status messages are unchanged. These assertions show that moving the work into requests changed nothing on the wire.